The generic file-writing plumbing lives under the codex_config component: the result/Status types, the file helpers, the write-fault injection hooks and the platform file-system layer. Other components such as update, restart, desktop, notification and dispatch already depend on it, so they are tied to codex_config just to report errors or write files. Move this general-purpose layer into a shared base component that every part of the project can depend on without pulling in codex_config.

Today this test file reaches the fault-injection hooks through "codex_config/write_faults.hpp". It uses WriteFaults and set_write_faults unqualified, because the test sits in a namespace where lookup finds them in codex_config. The failing_write branch counts writes and returns "No space left on device" from before_write at the chosen write. The forked kill_at child installs a die_at callback that calls _exit(9) and then runs the operation. Once the hooks move into lumora::base, unqualified lookup here stops finding them. So I include "base/write_faults.hpp" and write base::WriteFaults and base::set_write_faults. I don't want a using-declaration or a forwarding alias left in codex_config, because that would keep the old coupling the move is meant to end.

The other codex_config tests, the undo and codex-home ones, need the same treatment. Every header that includes result.hpp has to switch to base/result.hpp. The file-helper source and its test move into lumora::base, and the helper source includes "base/file_system.hpp" where it used to include "codex_config/platform.hpp". Behaviour should not change. The existing crash and failing-write sweeps should still pass unchanged, and that passing is what shows the hooks still fire from their new home.